The fishing tests keep their helpers in an anonymous namespace under very generic names: a place to put a purchase down, where the pole is placed, the sea to click, the small and big fish kinds, and a one-word function that turns a Symbol into UTF-8 text. A new story test for the Moby quest on the shoal needs its own sea point, put-down spots and a similar name helper. With names this generic the two files can collide or be confused with each other. The fishing file's names should say they belong to fishing, and its tests should behave exactly as before.

The fishing test file keeps a few fixed points and lists at the top in an anonymous namespace. PUT_DOWN is the Vector2D where a bought pole lands on the grass. POLE_AT is the Vector3D where a pole made straight from its ItemDefinition is inserted into the island. THE_SEA is the point clicked to walk to shore, cast, and reel in. SMALL_FISH and BIG_FISH are arrays of fish kind names, and text(Symbol) is a one-line helper that returns the name's non-null string as UTF-8. The fixture's methods use them, and so do the three tests: the bought-pole catch, the click that reels in nothing, and the check that every kind is drawn.

I am about to add a Moby quest test that has the same needs: a sea point off the shoal, spots to put purchases down, and a Symbol-to-UTF-8 helper. An anonymous namespace only keeps names private to one translation unit. If the test sources are ever compiled together, for example in a unity or jumbo build, which I still need to check for this project, two files that each define THE_SEA or text at namespace scope will clash. Even without that, text is the kind of name that gets confused with unrelated things, such as the text() call the fixture already makes on hooked.toString(). So I am giving each file's helpers a prefix. The new file uses MOBY_. This one gets FISHING_: FISHING_PUT_DOWN, FISHING_POLE_AT and FISHING_SEA. The arrays become FISHING_SMALL_KINDS and FISHING_BIG_KINDS, and the helper becomes fishingName.

There are other ways to do this. I could move the shared points into a common fixture header, but the two files mean different places: the island's right-hand beach here, the shoal's left end there. Sharing them would tie together values that have nothing to do with each other. I could also nest each file's helpers in a named namespace, but a prefix keeps every call site short and easy to read. It also matches what the new file does. Making them static members of the fixture class would work too, but that is a bigger change for no gain.

The values stay exactly as they are: (400, 200) for the put-down spot, (10, 30, 120) for the pole, (420, 0, 0) for the sea, and the same fish names in the same order. The test bodies use index positions into the small-fish array, but only to compare the catch against all three kinds at once, so the order does not matter there. The assertion that compares the caught fish against the three small kinds gets longer with the new names and may need re-wrapping to fit the formatter. Every use has to move together: the purchase put-down, the pole placement, every clickWorld of the sea, the loop over the small array in the reel-in-nothing test and the loops over both arrays in the every-kind test, the Case table's small and big sets, and the name helper in actionOf, at the end of reelInAndShow, and in the bought-pole and every-kind tests. If I miss one, the build fails, so the compiler will find anything I overlook.

Nothing outside this file should refer to these names, because they live in an anonymous namespace. I should still search for any other file that pulls this one in textually, just in case.

For testing, no new behaviour needs pinning down. The check is that the fishing tests and the new Moby test build together, and that the three fishing tests pass unchanged. That covers the catch shown on its page, the click that reels in nothing, and the draws over 400 tries matching the small set and the full set.